When the host sends a room map while group commands are running, a look-up can miss its room. This includes the kitchen at the end of a long list and even the whole-house room, because the old map is already gone and the new one is only half built. A command that arrives during a rebuild should find its room in either the old map or the new one. A broken message must still leave the previous map in place.

Today handle_room_map parses the whole message first, so a broken message is refused before anything changes. After parsing succeeds it calls destory_room_mapping and then adds the whole-house entry and each room through save_room_mapping_to_memory, which takes g_lock once for each entry. Between those steps the shared g_map is empty or partly filled. A concurrent zarn_to_opple_group_id can take the lock in one of those gaps and miss "5" or "0". With a long list and the kitchen last, that window is wide.

I want to build the new map in a local vector and swap it into g_map under the lock in one step. The old entries then go out with the local vector after the lock is released. To do this I pull the checks and insertion out of save_room_mapping_to_memory into a helper that pushes onto any vector. That helper keeps the 49-character refusal and the log line. handle_room_map fills its local map with it, and save_room_mapping_to_memory builds a one-entry vector and appends that under the lock. Holding the lock for the whole rebuild would also work, but it would stall look-ups during parsing-side work and logging. The swap keeps the critical section tiny. Rooms refused for overlong texts are still skipped, and the invalid-entry `continue` is unchanged. The file comment needs updating to describe the swap.

The test loads 200 rooms plus the kitchen last, then rebuilds the same map 30 times on another thread. Meanwhile it looks up "5" and "0" in a loop and expects no misses. It also checks that at least one look-up ran and that the final map has 202 entries.